The point record types used throughout the diagram code are named `rec_pt` (binary and ternary points) and `rec_ree` (spider points). These names say nothing about what the records hold. They are also out of step with the rest of the codebase, where types have descriptive CamelCase names such as `PointSet`, `SampleTable` and `DiagramDefinition`. Anyone reading the selection, identify, delete, legend-filter, export or workflow code has to look up what these records are. The wanted outcome is clear, consistent names for both point types across the library and its tests, with no change in behaviour.

The point selection and identification code works over the `Points` and `SpiderPoints` vectors of a `PointSet`. `SelectEveryPoint` sets `SelectedForPlot` and `NotDeleted` on every record. `IdentifyPoint` searches the points and keeps `const rec_pt*` pointers for the nearest drawn symbol and for the stepped search match. It does this once for ternary frames and once for axis fractions, and spider kinds return `std::nullopt` early. `DeletePoint` clears `NotDeleted` on the point whose `PointNo` matches. None of this logic is wrong. The problem is only that `rec_pt` and `rec_ree` are opaque names that appear in every loop and pointer declaration.

I am renaming the structs where they are declared: `rec_pt` becomes `PlotPoint` and `rec_ree` becomes `SpiderPoint`. Then I update every use. I considered keeping the old names as type aliases so call sites could move over gradually. That would leave two spellings in circulation, and the uses are all plain range-for loops and pointers that are easy to change in one pass. A clean rename is the better choice. While I am in the spider struct, its `Names` field is declared as `Arr6_str`. That name is unclear, so I am changing it to `NameTexts`, which says what it holds. I need to check that `NameTexts` exists, or is added alongside, with the same shape. `ShowOnlyClasses` still indexes it with `static_cast<std::size_t>(item)`, and that must keep compiling. I am also updating the comment "as for rec_pt" on `Row` so it does not point at a name that no longer exists.

Beyond this file, the rename reaches several places. It touches `RowsOf` and `ApplyLegendFilter` in the legend code. In the workflow it touches `PointOfSample`, `AddMixingLine`, `DeleteSamples` and `ShowOnlyClasses`. In the export builder it touches `IsMixingClass` and the loops in `BuildExportDiagram`. It also touches the workflow tests and the font-rendering test. I should search the whole project, headers included, for any leftover `rec_pt`, `rec_ree` or `Arr6_str`, because the compiler only reports the ones it reaches.

There are no real edge cases because semantics do not change. Field names, default values and iteration order all stay as they are. `IdentifyPoint` still returns the first match from the widening search, and `DeletePoint` still returns true on the first `PointNo` match. The one thing to watch is that nothing serialises these records by type name. That seems unlikely, but the header's later struct members and any dump code are worth a glance.

A successful build is most of the verification. The existing tests should keep passing once they use the new names. The workflow test's "identify and delete" case identifies `Points[2]` by its screen coordinates and deletes it. The class-filter cases count two shown points and two shown spider samples. The "initialize brings every point back" case checks that every point is selected and not deleted. Together these cover the functions in this file. No new test is needed.